When a receiver gives up mid-transfer, it writes a cancel and closes its connection, but the sender often never sees that cancel. If the sender is still writing and the receiver has unread data when it closes, the connection is reset, and the sender loses what it had not read yet, including the cancel. The same happens when the server turns away a busy client. What was written last (a final answer, a cancel, a busy verdict) should reliably reach and be read by the peer as a normal end of stream, never a reset, and the socket should still be dropped after a bounded time.

Today closeAfterFlush detaches the socket from the connection, drains readyRead, deletes the socket on disconnected, arms a 5000 ms guard that aborts it, and then calls disconnectFromHost. Qt closes the descriptor once the output is flushed. That close is the problem. If the peer has sent bytes that are still unread here, because reading was paused or the read buffer was full, the kernel answers the close with a reset instead of a FIN. A peer that is writing at that moment drops its unread input, including the frame we just sent. Draining readyRead does not help, because the data still waiting in the network is not taken in before the close. LanTcpServer::refuseBusy copies the same pattern with its own guard, so it has the same flaw.

My fix is to half-close rather than close. Once bytesToWrite reaches zero and the socket is still connected, I call shutdown on the descriptor for the send side only: SD_SEND on Windows and SHUT_WR elsewhere, which needs the winsock2 and sys/socket headers. The peer then reads everything that came before and then an ordinary end. Meanwhile this side keeps reading and discarding until the peer closes (disconnected), an error arrives (errorOccurred), or the guard fires and aborts. I flush first and call readAll once, so a socket whose read buffer was full starts accepting data again. If output is still pending, a connection on bytesWritten, held through a shared_ptr so it can disconnect itself, retries until the flush completes. A socket that is no longer connected is just deleted later.

I make this a static closeGracefully(socket, limit), so refuseBusy can pass its idle timeout (or 30000 ms) and closeAfterFlush can keep its 5000 ms. This removes the duplicated drain-and-guard code from the server. The header comments for closeAfterFlush need updating to describe the new meaning. I would rather not use QAbstractSocket options or setReadBufferSize tricks, because Qt has no portable half-close, so going to the raw descriptor is the direct route.

A test should pin this down with a plain POSIX socket as the sender. It connects a LanTcpClient, pauses its reading, and writes more than readBufferBytes without blocking. The client then sends a cancel and disposes after flush. The sender must read exactly the receiverCancel frame followed by a zero-length read with no errno, and a later send of 64 bytes must still succeed, which proves no reset occurred.